The public options type for how a quote is laid out is being renamed from `vantel::Display` to `vantel::Layout`. This example program still spells the old name, so it will not build once the rename lands. It must keep showing the byte layout and the text layout side by side.

Today `main` builds a second options value with `columns` set to `Display::Columns::Text`. It loops over a default-constructed value and that one. For each, it prints "== text" or "== bytes" through the `Formatter`, cuts the line, and calls `vantel::pp` for the `unknown` and `world` locations. The library type is now `vantel::Layout`, with the same nested `Columns::Text`, so every spelling here has to follow.

I'll rename the loop variable from `display` to `layout` too, so it matches the type. "display" is also the name of the tool's `--display` option, whose mode now has its own name, so keeping the old variable name would invite confusion. The example only sets `columns`, so the `max_width` to `width` rename doesn't touch it. Nothing else in the logic changes. A check should confirm that the example still compiles and that its output still shows the bytes block first, then the text block, each with both quotes.